Every physics store of a single addition, subtraction, multiplication or division goes through the x87: it widens to extended precision, chops there and then stores to f32. That keeps clients bit-identical, but it is slow. It is also the most common shape in the physics code. I want these single-operation stores to run on SSE with exactly the same bits as the x87 path, NaNs aside. This must hold for ordinary, subnormal, overflowing and cancelling operands, and for the product forms that double holds exactly. A test must prove the equivalence, because one differing bit desyncs peers.

Today an F32 operation widens both operands to long double, runs on the x87 under the physics control word (round toward zero), and St() chops the result to f32. I am making a binary operator on F32 values return a deferred operation. St() can then do it directly on SSE, which the entry puts into round-toward-zero with gradual underflow and every exception masked. Used inside a larger expression, the deferred operation converts to Ext and follows the old x87 route, so only bare stores change. The argument for equal bits is that truncation composes. Chopping the exact result to the 64-bit grid and then to the f32 grid gives the same value as chopping straight to f32, because the f32 grid is contained in the finer one. That holds for subnormals too, but only if SSE neither flushes nor treats denormal inputs as zero. That is why the physics MXCSR leaves FTZ and DAZ off, and why the library functions get their own mode.

The wide forms need more care. A product of two f32 has at most 48 significant bits, so double holds it exactly. That lets a*b+c, c-a*b, a*b-c*d, a*b*c, a*b/c and -(a*b)+c*d run as one double operation followed by a conversion to f32. Each step chops, so the same nesting argument applies. The exponent range is no worry, since the smallest product of subnormals still sits well inside double's normal range. Negating a Product is exact and keeps the sign of zero, which matters for the last form.

This file has to follow along in two places. The Divide helper behind the existing quotient test is meant to be the x87 reference. With the new operators, a / b becomes a deferred SSE division, so I widen one operand to Ext there to keep it on the x87. Otherwise that test would quietly compare SSE against the fast quotient. The second place is the new equivalence test.

The test computes all ten forms twice inside one PHYSICS_BEHIND_ENTRY function, once as St of the pending operation and once as St(Ext(...)). The noipa marking stops the compiler from folding either path outside the physics mode, and the test body opens a PhysicsEntry so both MXCSR and the x87 word are set. Operands come from a seeded Lcg in four kinds. The first is fully random bits, which brings in infinities, NaNs and overflow. The second has exponents clustered by 112 plus a value below 30, so sums and differences cancel and products stay near the normal range. The third has a zero exponent field, giving subnormals and signed zeros. The fourth has a magnitude just above 1.0, with either sign, and differs only in the low bits, which gives heavy cancellation. It runs up to a million quadruples.

The comparison is on bits, except that two NaNs count as equal, since SSE and the x87 may pick different payloads and the physics code does not rely on them. Each failure prints the form index and all four operands in hex so it can be reproduced. I stop after ten mismatches, so a systematic error does not flood the log. The entry's self-test should probably also check the known 0.005 / 15 quotient on SSE, so a client whose MXCSR is not as expected stops before it plays.